On POSIX builds, a find record for a plain file or directory leaves its times unread, and those time fields stay zero. Zero converts to a real-looking date in 1601, so anything that reads the record's own time directly gets a wrong date instead of an obvious "no time". A record should hold the file's true time or a value that cannot be taken for a date, and the listing should still get the real modification time. The tests should also check that candidate extensions are matched regardless of letter case.

Today FillUnexamined zeroes the whole record, sets the attribute and a POSIX-internal marker, platform::posix::kTimesDeferred, in dwReserved0, and copies the name. The three FILETIMEs stay zero. The marker tells our own code that the times were skipped. But any caller that reads ftLastWriteTime directly and passes it to FileTimeToSystemTime probably gets 1 January 1601 back, which looks like a real date.

I do not want to stat every entry to fill the times. A directory already tells each entry's kind, and few entries of a tree are ever listed, so reading the time only when it is wanted, through platform::GetLastWriteTime, is the right cost. What has to change is the placeholder. The time-conversion code already returns an all-ones FILETIME, kUnrepresentable, for out-of-range times, and that is a value FileTimeToSystemTime refuses. I will move it next to WIN32_FIND_DATAA as a shared kNoFileTime, use it for all three times of an unread record, and rename the marker to a public kTimesLeftUnread beside it. The comment on the struct will spell out this contract. ToFileTime then returns kNoFileTime too.

The test creates a temporary directory holding Now.exe and lists it with FindFirstFileA and platform::kSearchSuffix, stepping forward until it reaches that name. It then reads the time through GetLastWriteTime and checks that the year and month match the current UTC time. There is a small window at a month boundary, which I accept. For the record's own time, the test only checks when FileTimeToSystemTime succeeds, and then it must match the looked-up year and day. That way the same test holds on Windows, where the record carries the real time, and on POSIX, where conversion must fail rather than yield 1601.

In the candidate test I will add mixed-case paths such as "C/Setup.EXE" and "c/ctl.oCX", so case-insensitive matching is pinned. Separately, the version-block tests move to a shared test_support::LoadBlock helper and a shared table of damaged files. Those are tidy-ups that go along with this work.